The numeric-locale guard header still includes <clocale> and holds per-system members behind #ifdef _WIN32, while every other system difference lives in the platform layer. Its behaviour, forcing "C" numbers for the calling thread and restoring them afterwards, should stay the same, with the system-specific code kept alongside the rest of the platform code.

Today CNumericLocale declares its constructor and destructor in the header, and its private members depend on the system. On Windows it keeps the earlier _configthreadlocale mode and the numeric locale name as a std::string. On POSIX it keeps two locale_t handles. So the header needs <clocale>, and <string> on Windows. I want the header to carry no system test and to hold one value that the platform layer fills in and takes back. That value can be the new SavedNumbers, returned by useCNumbers and handed to restoreNumbers. The guard is then only inline calls, and it keeps the saved value as a const member.

The POSIX side makes a copy of the current thread locale with LC_NUMERIC replaced, and has to free it on restore. If either duplocale or newlocale fails, made stays null and restore does nothing. Copying stays deleted, so the saved value is never restored twice. The old out-of-line constructor and destructor bodies probably live in a .cpp that has to lose them. A test should set a comma-decimal locale, check that strtod and printf use '.' inside the guard and a comma after it, and do the same on a second thread.